The quick-entry panel opens only through hot keys, and the Window menu offers nothing for it. Users who don't know the shortcuts or don't have them set up can't find it. The Window menu should offer Quick Entry and Quick Entry with Context, each doing what the matching hot key does.

Right now the composition hands `m_menus->setWindows` three callbacks: show preferences, show the about window, and show support. The composition already owns `toggleQuickEntry(bool withContext)`, which the hot keys drive. The menus object never sees it, so it has nothing to put in the Window menu. I'm giving `TDApplicationWindows` a fourth member, `toggleQuickEntry`, which takes a `bool withContext`. Here I pass a lambda that forwards to `toggleQuickEntry(withContext)`. That way the menu items and the hot keys run the same code, and the menus don't hold their own idea of context.

In `install`, the menus add a separator and then the two commands to the menu titled "Window". They do this only if that menu exists and the callback is set, so a composition that leaves the callback empty gets no dead items. Both items use `TDApplicationCommand::QuickEntry`. I should probably check how `p_addCommand` handles two entries with the same command. A test should show that each item calls the callback with false or true respectively.